Item keys and issue numbers are parsed from text with a bare cast of the parsed double to a 64-bit integer. A huge value ("1e300", "1e999", infinity) is undefined behaviour. A number past the 32-bit key range can wrap onto some other record's key once narrowed. Such inputs should name no record and show as 0 instead.

Today NumeroDeCle takes everything after the key's first character, runs it through texte::Val, and casts the double straight to qint64. TextePresse does the same with a non-null issue number. Converting a double outside the qint64 range, or an infinity or NaN, is undefined. Record keys are also 32-bit, so a value like 2147483648 or 4294967297 gets through as a 64-bit number. Once some caller probably narrows it to the key type, it turns into a different, valid-looking record.

I'll route both through texte::PartieEntiere. It truncates, checks the range on the double side, and returns nullopt outside [min, max]. I take value_or(0), since 0 names nothing. For keys the bounds are qint32's min and max. For the issue text, qint64's limits are enough because no narrowing follows. ArrondiPair is the wrong fit here: it rounds half to even and saturates, and a saturated value would still name a wrong key. Truncation keeps the old cast's toward-zero result, so "7.8" still shows as 7.

Tests should pin down that CleElement round-trips at both ends of qint32. The keys 2147483648, 4294967297, -2147483649, 1e300, ±1e999, "x", "N" and "" should all give 0. TextePresse should give " 0 - Pilote" for ±1e300, "1e999" and infinity.